Some shots make effects (spawn, terrain or hit) that take the shot's radius as their scale. With a big radius, the explosion or spark sprite can reach further than half the screen's height at the ships' distance from the play camera, so a single hit covers the screen from top to bottom. Nothing catches this today. The data builder should reject such a shot row when it lints shots. The error should give the file and line, the rank, the effect, the radius and the sprite's reach, and should say how to fix it.

Today `lintShot` only checks what the shot code does with each type. A shot without speed must not collide, except the beam segments. Barriers need a life of 60 or more, and types 11 to 13 need a life of at least 2. It never looks at `spawnEffect`, `terrainEffect` or `hitEffect`. Those effects scale by `row.radius`, so an oversized shot quietly produces an oversized sprite. I could clamp the scale where effects are spawned, but that changes how every shipped shot looks and plays. Capping the radius itself would change collisions. A lint error leaves the runtime alone and points the author at the fix, which is to give the shot an effect of a fixed size.

For each effect type that scales, I'll keep a per-scale reach, meaning how far its sprite extends from its position per unit of scale. The sparks and the small explosion reach 5, the large explosions' flash 4.8, the standing fires 3.2 and the explosion's flash 2. Types not in that table count as reaching 0. I'll derive the limit from the course camera distance and the vertical field of view rather than write in 62, so it follows the camera if the camera changes. The comparison is strictly greater-than. The checks run in the order spawn, terrain, hit, and the first failure throws.

The test should pin the full message text and the boundaries. Effect 21 at radius 12 reaches 60 and passes. Hit effect 6 or terrain effect 21 at radius 13 reaches 65 and fails. Effect 19 passes at radius 12 and fails at radius 14, reaching 67. Effect 16 at radius 31 lands right at the limit and must pass. An effect outside the table must pass even at radius 160. The shipped actor sources still need a look in case a shot now fails.